A snap-in can ask to close the main window while the frame is still waiting on it for an answer, for example while it reports whether it has unsaved changes during an end-of-session query. The frame must not be torn down under that call. It should finish the query, then close normally once control is back in the top-level message loop, and snap-ins should get their usual shutdown notice at that point. Separately, File > Print should be enabled or grayed according to what the active MDI child says it supports, and Close All should close open children.

When the frame asks a snap-in something, such as whether it has changes during WM_QUERYENDSESSION, the snap-in's code runs inside the frame's own call stack. If the snap-in uses that moment to close the main window and the frame acts at once, the window is destroyed and snap-ins are shut down while a snap-in call is still on the stack. The frame object may also be partly gone by the time the query returns. I need to check exactly how the frame handles such a close request today. Either way, the behaviour I want is clear: remember the request and carry it out only from the top-level loop.

So a close that arrives during a snap-in request becomes pending. The current request finishes normally, and the end-session query in the test still answers TRUE. The window stays alive, and the shutdown notification, which the sample logs as "A 3", is not sent yet. When the top-level loop reaches idle, through loop.onIdle(), the frame posts WM_CLOSE to itself. Dispatching that message takes the ordinary close path, which destroys the window and notifies the snap-ins. I prefer posting a real WM_CLOSE to calling the close logic straight from idle because it keeps one close path. Any cancel or save handling stays where it already lives. Closing the window directly inside the request is the very reentrancy I want to avoid. Posting WM_CLOSE immediately from within the request is also risky, because a nested or modal loop inside the snap-in could pick it up early.

The test drives this with the sample snap-in: "CloseOn" set to 20 makes it close the main window when it gets the request the end-session query triggers. It then asserts four things. The query returns TRUE. The window still exists. The log has "A close main window" but not "A 3". Then, after resetting CloseOn to 0 so no new close request starts, it runs idle and checks that a WM_CLOSE is waiting for the frame. Dispatching that message must destroy the window and log "A 3". An edge case I should keep in mind is a second close request while one is already pending; it should probably not post a second WM_CLOSE.

For Print, the frame should ask the active MDI child through a dedicated registered message when the File popup initialises in WM_INITMENUPOPUP. A nonzero answer enables the item and zero grays it. With no active child the frame should leave the item alone rather than force a state. The test grays Print, opens the popup with no child and expects it still grayed. It then registers a plain MDI child class whose window procedure returns a global answer to that message, creates the child through WM_MDICREATE, and checks that it is the active child. It cycles the answers 1, 0 and 7, so any nonzero value counts as yes, not just 1.

Finally the test sends the Close All command and expects the child window to be gone. This also serves as cleanup, so the child does not leak into later tests. The frame's accessors for the File popup, the MDI client and the active child need to be reachable from the test. I still need to confirm that the command ids and message constant the test uses are exposed by the frame class.